When another program copies a file over our open database, the copy first empties the file and only writes its contents a moment later. If a save happens to meet the file in that empty instant, the save is refused with a message saying the file was cut short. That is wrong: the copy wrote a text file or another database, and the message should say so. The save must still be refused, and the copied file must be left exactly as the copy wrote it. The "changed by another program" wording in tests should also be matched exactly.

In changeToTell, a change first seen as FileChange::CutShort is looked at again with judge(guard, Look::Locked). If the file now holds a text, this gives NotADatabase. If it holds another database's header, it gives Changed. Only when the file still holds this database's header does the cut stand. That handles a copy that has already written something. It does not handle a copy that has so far only truncated the file. If the second look happens while the file is still empty, judge sees nothing to decide by, and the user is told the file was cut short. An empty file is exactly where every copy over the file begins, so this race is the common case.

My fix is a short bounded wait before the second look, and only when the change was first judged a cut. I stat guard->path, and while the size is 0 I sleep 10 ms, up to 25 times, so roughly a quarter second at most. Then judge runs as before. I prefer this to treating an empty file as Changed outright. A real truncation to zero by something other than a copy is still a cut, and we cannot tell the two apart without waiting. I also prefer it to retrying judge in a loop, because the size check is cheap and judge takes the lock. The wait must stop as soon as the file has any bytes, or if the path is missing or stat fails, so a deleted file is not delayed. A cut to some nonzero size never enters the loop, because st_size is not 0. The cost is only paid on the error path.

The test needs to reproduce the empty moment deterministically. At GuardPoint::PageWritten, the second occurrence, I truncate the file to zero and start a thread that sleeps 50 ms and then writes the copied bytes. This runs once with a multi-line text and once with the database's own earlier bytes, taken before an update, so they form a backup. The error description must contain "不再是資料庫" for the text, and "已被其他程式變更" for the backup. It must never contain "截短". The file must end up byte for byte equal to what the copier wrote, so the refusal must not have rewritten it or left a journal over it. I join the copier before checking.

While here, I tighten the earlier table test's expected words for LargerBackup and EqualSizeBackup from the bare "變更" to the full "已被其他程式變更". The shorter string could match other messages, and the new test uses the full phrase anyway.